Three places set up a war: the board view and the two WarTable harnesses. Each one separately declares and registers the war-record hooks and the computer-turn hooks. The board view also has to include those headers before any Qt header because of a keyword macro clash. The goal is one shared way to install the standard war observers, so the setups cannot drift apart.

Right now BoardView::Hooks holds a WarRecordHooks and a ComputerTurnHooks next to VictoryRun. attachBoard adds each of them to game_->hooks one at a time. Both WarTable constructors do the same thing with their own record and computer members. Because of this, board_view pulls in ai/computer_hooks.h and setup/war_record.h at the very top, with a comment that they must come before any Qt header since a parameter name in them is a Qt keyword macro. It also includes ui/test_viewer.h a second time. I plan to bundle the two into one WarObservers type in war/war_observers.h with an installOn(Game&) method. Every caller then installs the same set.

Hiding the two concrete headers behind the new one should remove the include-order constraint. That only holds if war_observers.h keeps them out of its public interface, which I still need to confirm. VictoryRun stays separate because it is UI-specific and needs the board. The order matters: the record and computer hooks must still be added before victory. A test should confirm that a WarTable war still records and still takes computer turns after the switch.